The web page can only play the show forward. Between frames it waits for the page and then feeds in queued keys. There is no way for a viewer to jump to a chosen frame. The page also has no idea where the viewer pressed Esc, so a seek bar cannot mark those points. I want the page to be able to ask the running show to go to a given frame. I also want it kept up to date with the viewer's key presses, so the seek bar can show where Esc presses and releases fell.

Today betweenFrames in PageOutputs hands the frame's RGBA and sound to the page. It then awaits pageWaitFrame with the frame number and virtual milliseconds. If that returns zero the run stops. Otherwise it drains pageNextKey into core_->pressKey. The await is the one point where the page and the show meet, so seeking has to travel through it. I change pageWaitFrame to return a double: 0 means go on, and a positive value is a frame to seek to. When it is positive I call core_->seek with that frame and return true without taking queued keys, since the keys belong to the timeline being left. This drops the old "return false to stop" path. page.js probably relies on that, so it needs a look, along with the page's waitFrame returning numbers rather than booleans. I make the return a double because frame numbers are 64-bit on the C++ side and a JS number round-trips them better than an int.

For the marks, I go through core_->keys().presses() and count the entries whose low seven bits are 0x01. That is Esc's byte, so releases count as well as presses. When the count differs from the new escapes_ member, I send the whole press list to the page as flat frame/byte doubles through pagePresses, which reads HEAPF64. Sending only on a change of the Esc count avoids copying the list every frame. The cost is that other keys reach the page only alongside an Esc change, and that is fine because Esc is the only key the marks show. A seek that rewinds past presses could shrink the list, and the inequality check covers that as well as growth.

A test should pin down that a positive return seeks and skips the key drain, that 0 continues, and that pagePresses fires once per change in the Esc count with the pairs in order.